Trailing comments in the layout loader tests, and across the rest of the project, are spaced inconsistently: some sit two spaces after the code, some three, and elsewhere include order and line wrapping vary too. Running the project's formatter over these files would rewrite them, so every real edit to them drags unrelated whitespace churn into review. I want these tests, and the other touched sources, to already match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In this test file the trailing comments that explain each assertion are separated from the code by two spaces. Examples are the note that control 2105 is nested below the skin, the remark that a missing image gives the data root itself, "once for each matching dialog with the skin", and "would block if opened". Where two consecutive lines carry comments, as with the `GetCtrlInfo(info, 2105, list)` assertion and the `CtrlBGPath` check after it, the comments are padded so they start in the same column.

Nothing is wrong with what these tests check. The issue is that the spacing doesn't match what the formatter produces. The formatter wants exactly one space before a trailing `//` comment while still lining up comments on neighbouring lines. Other files have the same drift in different forms. A worker test uses three spaces before its comments. A Qt test lists its includes out of alphabetical order. Several calls run past the line length the formatter now wraps at. Because no file has been put through the formatter consistently, any automatic format pass turns into a large unrelated rewrite.

I could fix only the lines I happen to touch, or hand-edit spacing file by file. Both approaches leave the tree half formatted, and the drift comes back the next time someone runs the tool. Applying the formatter's output to every affected file in one go is better. That leaves a single, purely mechanical change that is easy to skip when reading history, and later functional edits stay free of whitespace noise. In this file that means cutting each trailing-comment gap from two spaces to one. For the aligned pair, both comments move left by one column together so they still line up.

A few things need care. String literals must stay byte for byte identical, including the wide strings compared against `CtrlText`, `DialogText` and the joined `kDataRoot` paths, because a stray change there would alter what the tests assert. Comments must keep their wording. The parenthesised `LayoutRect{5, 0, 0, 0}` and the `0x50000001u` style value must stay untouched. Test names and fixture file names such as `no_skin.xml` are not whitespace and must not change. Re-wrapping a long line should only move tokens between lines, never reorder arguments. Include reordering in the Qt test is only harmless if those headers don't depend on each other's order. They are ordinary Qt headers, so that is probably fine, but it is worth a quick build check.

The same pass covers the other sources that drifted. The layout info header gets single-space comments on `CtrlBGPath` and `DialogID`. The shipped-layouts test gets its long `HasAll` calls and the `is_regular_file` assertion wrapped. The frame test gets sorted includes and wrapped `QStringLiteral` calls. The search service test gets its `count_if` lambda reflowed and its three-space comments reduced to one. Any other file the formatter would touch still needs a look, so that the tree ends up entirely consistent and not just mostly so.

No new test is called for, because behaviour must not change at all. What matters is that the whole suite still compiles and every existing expectation passes unchanged, including the skipped FIFO case on Windows. That proves the reformatting moved only whitespace. After that, running the formatter over these files should leave them exactly as they are, which is the property a format check in the build would hold in place.